The growth benchmarks name their local variables in camelCase (atShort, atLong, and in a sibling benchmark longQueue, shortQueue). The rest of the code uses snake_case for locals, so these stand out and make the benchmarks harder to read alongside it. Rename these locals to snake_case. Behaviour, timing and the reported results must stay exactly the same.

BM_RelayDrainGrowth and BM_IntakeDrainGrowth each take one drain timing at kShort and one at kLong per iteration. They feed the pair to rounds.Add with the long value first, set the manual iteration time to atShort * kShort + atLong * kLong, and end with rounds.Report(state, 2.0). The only problem is naming. The camelCase locals break the snake_case convention for local variables. The constants kShort and kLong follow the k-prefix constant style and stay as they are. The fix is a pure rename to at_short and at_long. Each name is local to one loop body, so nothing outside it refers to them.

The consume-queue benchmark in the companion file has the same pattern, with longQueue, shortQueue, atLong and atShort, and gets the same treatment. The argument order to rounds.Add, long then short, is easy to flip by accident while editing, so I check it stays the same. No new test is needed. The benchmarks compiling, and reporting the same ratios as before, is enough to confirm nothing changed.